The X test host can only jump the host pointer to an absolute place and give the keyboard to one named window. That is not enough to test the grabbed mouse the way real use works. A grabbed mouse moves by relative steps, the way a physical mouse does. Tests also need to read where the host pointer ended up. They need a desktop whose focus follows the pointer, where no window holds the focus. Without these, the path where each mickey reaches the PC mouse once, and the path where letting go leaves the pointer where it went, stay unchecked.

XHost now offers `move`, which calls XTestFakeMotionEvent to an absolute place and then XSync. It also offers `focus(w)`, which sets the input focus to a given window with RevertToParent. Neither can drive the grabbed-mouse test. For that test the host mouse has to move by deltas, as a real mouse does. I also want to compare the host pointer's final place with what the PC pointer shows. So I'm adding `move_by` on top of XTestFakeRelativeMotionEvent with a delay of 1. That makes the server take each request a millisecond after the one before it, like a 1000 Hz mouse, so no two moves share a timestamp. That matters because the window merges waiting moves into one event. I'm also adding `pointer()`, which reads the root coordinates through XQueryPointer on the default root window.

For the focus-follows-pointer case I'll set the focus to PointerRoot with RevertToPointerRoot. No window then holds the focus, but keys still go to the window under the pointer. SDL receives a focus-lost window event, and the test should wait for it. As with the other calls, `move_by` and `focus_under_pointer` end with XSync so the server has acted before the test goes on. The header has to declare the new methods and return `std::array`. The test should check three things: each mickey is counted once and on its own axis, the host pointer ends where the motion took it, and the PC pointer follows, both with the focus on the window and with focus under the pointer.